Method-channel handlers pass strings straight to Windows, where a string ends at its first NUL. A path like "x.exe" NUL ".jpg" passes the host's photo check yet names a program there. Text holding a NUL should be answered like a missing or wrong argument.

Today the handlers read strings with ReadString or GetIf<std::string> and hand them to the platform: RunShellVerb, MakeDefaultPrinter, SetPaperByName and the capability lookups. A std::string keeps an embedded NUL, so what the host checked and what the platform reads can differ. I am declaring two helpers next to StringElements in this header. IsPlatformText tells whether text has no NUL. ReadPlatformText wraps ReadString and returns null for such text, so existing null checks give the usual "missing" errors with no new branches. I reject the text rather than strip or cut it, because cutting would quietly act on a different name.

Each handler keeps its own answer. A NUL path in printImagesToPrinter counts as file-not-found. A NUL printer in printWithLayoutWindows falls back to the default printer, as a non-string printer name does. A NUL paperName counts as not given. A test should pin each handler's reply and check that no recorded platform call contains a NUL.